The comments in the window-test support code are wrapped at about 80 columns. The code around them already runs to a wider width. The prose comments should be reflowed to the project's line width so they read as a whole and match the code beside them. Wording stays unchanged.

In this file, the header comment on main() and the comment in SaveScreenshot break after roughly 80 characters. The code next to them is already longer: the ImageMagick `import` command string in SaveScreenshot runs well past that width. The other test-support and file-manager host headers have the same narrow comments. Those are probably easiest to reflow in the same pass so the project stays consistent. I rejoin each comment's lines and rewrap them near the project's limit, which is probably the 120 columns a formatter is set to. Checking that setting is still on my list. The wording stays as it is, and so does the `//` style.

Comments do not affect behaviour, so there is nothing new for a test to cover. The checks are that the tests still build and still pass, and that the formatter leaves the rewrapped lines untouched. Each line also has to stay within the limit.